Path lookups on the host start from a drive's root and are resolved as one absolute path. That breaks in two cases. If a parent directory may not be searched, or the full host path is longer than the host allows, a program started inside such a directory cannot reach its own working directory or anything below it. Also, only EACCES counts as "permission denied": EPERM is reported as a missing path, and a name that is too long cannot be told apart from one that does not exist. Lookups should be able to work relative to an open directory, and these failures should be reported accurately.

Today, `find` and `walkHost` pass host paths around as plain `QByteArray`s. Each step joins a name onto the path it has walked so far, calls `hostKindOf` on the exact spelling, and falls back to a case-insensitive search of the directory. That search uses either the caller's `HostListings` cache or, when there is none, a free `findIgnoringCase` that compares entries while it reads them. Every stat and every opendir works on an absolute path. Failures are classified in three places, and all three check only `error == EACCES`. Anything else, EPERM or ENAMETOOLONG included, becomes `Outcome::Missing`.

Because every lookup starts from `/`, we cannot reach anything whose absolute spelling the host refuses: a parent we may not search, or a path beyond the host's length limit. Yet the process may already be standing inside such a directory. The drives code is going to hold the start directory open and retry walks from there. For that, the lookup layer has to accept a path relative to a directory descriptor. So I am switching `find`, `HostListings::read`, `HostListings::findIgnoringCase` and `walkHost` to the `HostPath` type, a base descriptor plus a relative path. The underlying `hostKindOf`, `joinHostPath` and `HostDirectory` move to `fstatat` and `openat` in step with this.

Classification moves into one helper, `failureOf`. It returns Denied when `isPermissionDenied` says so, which covers EPERM as well as EACCES. It returns the new TooLong for ENAMETOOLONG, and Missing for everything else. Both the exact-name check and the cached listing's read error use it. The caller needs TooLong to decide when a retry from the held start directory is worth trying. `raiseUnlessFound` still reports TooLong to the user as a missing path, so the Windows-facing errors stay the same. Only the walk learns the reason.

I am dropping the listing-less path instead of making it take a `HostPath`. When no cache is passed, `walkHost` now builds a local `HostListings` and binds a reference to whichever one is in use. That gives a single search routine, so the `firstOfKind` template can go. Its rule moves into the loop: among names equal without regard to case and of the wanted kind, pick the first in case-sensitive order. Filtering on kind and case in one pass also removes the temporary vector. The cost is that a single walk now keeps the entries of each directory it reads in a fresh cache instead of comparing them as it reads. I accept that for one code path.

The cache key needs care. The same relative text under two different base descriptors names different directories. So `m_listings` has to be keyed on the pair of base and path, not on the path alone, and the map's key type in the header must change to match. The exact-name shortcut still returns `name` as given when the kind matches. A failure other than Missing on the exact stat now short-circuits before any directory is listed.

Tests should pin down several things. A walk that hits EPERM must report Denied. A path past the host limit must give TooLong at the right `failedAt`, and the lookup must then succeed relative to a held descriptor. Among names that differ only in case, the search must still pick the first of the requested kind in case-sensitive order, and an entry of the wrong kind must give Missing. Two bases holding the same relative path must not share a cache entry.